In the trend chart, flights from several aircraft are merged into one line per channel, so there is no way to compare the fleet. For one chosen figure, each aircraft should get its own line. That line should carry the aircraft's registration in its name and title and use a colour distinct from the others.

Right now trendChart builds one series per TrendLine. It names and titles the series from the request and colours it from the channel's palette entry. That works when every line is a different channel. For a fleet comparison, though, the lines will share one request and differ only by the new aircraft registration. They would get identical names, identical titles and the same channel colour, so the series could not be told apart and their names would probably collide wherever the name is used as a key.

When a line has a non-empty aircraft, I will append "@" plus the registration to the name and put the registration in front of the title. I will also spread hues evenly by the line's index over the line count, which is why I need an index loop. Lines without an aircraft keep the current behaviour. A test should check the name "TC5Series:max@N1", a title beginning "N1 ", and distinct colours.